Setting a query again and again on a table with many open index tags costs more per query than it should. Each time, the planner runs through every open tag, including tags that fit none of the condition's subjects. It copies and compares the whole tag list to see whether its cached fits still hold, and it allocates a fresh cursor and key buffers for every tag walk. It also asks the index file for a filtered tag's entries even when this process has held the lock since it last read them. Repeated queries should skip this redundant work and return exactly the same answers.

Today the planner's `FitsOf` builds one byte per open tag: the fit in the low bits and upper case in bit 3, with `KeyFit::None` for tags that do not match. The caller then loops four times over all tags, once for each of Exact, DtosKey, DateKey and Folded, and skips the ones whose fit differs. With many tags and many compared subjects, most of that loop is spent skipping. I want to sort the fitting tags once, when the fits are first worked out, into a list of index and fit pairs in best-first order. Inside each fit class they keep their order in the tag list. Tags with `None` are dropped. The lookup then walks only candidates, and it still tries them in the same order as before. The Folded guard on `upper` and equality and the checks for a missing CDX or `NeedsRebuild` stay per-query, because they depend on the condition part or on state that can change.

Cache validity is the next cost. `AnswerFromIndexes` compares `cache->tags != tags` on every call and copies the vector whenever it resets the cache. I'll add a `tagsVersion` parameter that defaults to 0. When it is non-zero, the caller is promising to change the number whenever the list changes. The cache then keeps only the number and clears its stored tags. When it is 0, the old copy-and-compare behaviour stays. The call in the work area will probably need to pass a version it keeps alongside its orders, and that still needs a look.

The walk itself allocates `probe`, `value`, `lastKey` and a `CdxCursor` every time. I'll move these into a scratch struct on the `PlanCache` and clear each string on entry. `probe` then changes from `substr` to `assign`, so no temporary string is made. The cursor moves too: nothing should assume it is fresh. `SeekSoft` or `First` repositions it either way. The loop over `Next` becomes `tag.Scan`, which runs through a leaf's entries without finding its place and copying the key again for each one. Scan's visitor returns bool, so each `break` becomes `return false` and each `continue` becomes `return true`. The early `return Part(count_)` for a byte outside `known` can't return from inside the lambda. I'll set a `foreignKey` flag instead, stop the scan, and return `Part(count_)` after it. The key is only valid during the call, but `lastKey.assign(key)` copies it already, so that is fine.

`TagEntriesOf` is the last piece. For a tag with a FOR condition on a shared file, I can reuse `tag.entries` without a read access when all of these hold: the file is `Held()`, `LockTurn()` equals the recorded turn, the recorded file pointer is this CDX, the tag's `Stamp()` is unchanged, and the bitmap size equals `count`. In that case no other process can have touched the tag since the last read. After a successful read while the lock is held, I record the turn and the file. If `TagEntries` returns null, meaning every record, I record nothing. The stamp check covers changes made by this process.

The constructor's initializer list also gets reordered to match member declaration order, putting `cache_` before `count_`. That probably silences a reorder warning.

For tests, the CDX side already checks that Scan visits what Next visits, stops on the entry that returned false, and survives a delete. The planner side should check three things. Repeated queries with a versioned tag list give the same bits as unversioned ones. A new version, or a new generation, rebuilds the fits. A key byte outside `known` still leaves the part to the records.